Pressing Start while a search run is still going begins a new run, but the entries the old run had already unticked stay unticked. The new run therefore skips them, including the resource whose search was just given up, which only carries the "(-)" mark. A new run started from a selected entry should begin where the replaced run began and search every entry that run took. A click in the list during a search should neither skip nor repeat a resource. When a run ends on an error box, the Stop button should not stay enabled.

Today the new run in StartPressedDuringASearchGivesItUpAndBeginsTheRunAnew ends with the captions "(-) Trickle (usmarc)" and "(1) Next (usmarc)". Its log holds only the Next line. The trickling resource was unticked by the run that was given up, so the new run treats it as done and passes over it. The user asked to start over, but one resource is silently dropped, and nothing in the log says it was never searched. The same cause shows when the first run started from a selected entry: the restart cannot search again what the first run already took.

My plan is for the run to remember each entry it unticks, keeping its index and resource id. When sb_StartClick replaces a running run, it gives those ticks back before anything else. The run also keeps its own position in the list instead of reading the current selection. That way a click during the network wait moves the selection but not the run. I considered just re-ticking everything on a restart, but that would override choices the user made by hand. Only the ticks the run itself took are its to return. The list can be edited while the run waits, so I cannot trust the stored index alone. If the id at that index no longer matches, I fall back to the first unticked entry of the same resource.

For the restart test, the new run now searches Trickle again. Trickle then runs into its time limit, so its caption loses the "(-)" mark and its entry stays unticked. The log gains a line matching "Error: Trickle (usmarc) => " followed by the Next line. Because the test now waits out the trickle a second time, I lower TPressingServer's timeout from 3 seconds to 1. The test only needs the limit to be reached, not any particular length.

The error paths need a fix too. In ServerThatCannotBeCreated... and LogThatCannotBeSaved..., the run stops after the error box with the scan timer off, yet the tests expect sb_Stop to stay enabled. Once the run is over there is nothing to stop, so both tests should expect the button disabled. The code that ends the run on those errors probably needs to switch Stop off the same way a normal finish does; I still need to check that path.

I also want a new test for starting from a selected entry, with four resources A to D, all ticked. It clears CB_Search_First, selects B, starts, and lets two ticks search B and C, so the load count is 2. Then it starts again and runs to the end. The expected result is a load count of 3, with B, C and D each marked "(1)". A stays ticked and unsearched, and B through D end up unticked. The log should hold 5 + 3 + 2 lines: the head, one line per resource, and the closing lines, with no trace of the replaced run. This pins down both that the restart begins where the replaced run began and that B and C are searched again.

A separate end-to-end test with a server that acts during its wait covers the click case: a click in the list while a search waits must not make the run skip or repeat a resource. The file comment describing sb_StartClick and Timer_ScanDBTimer should also mention that a replaced run gives back its ticks and that the run keeps its own place in the list.